A writer that finds a store's writers' lock held by someone else has no configurable bound on how long it waits, so one stuck holder can hang every later write. Writers should wait only a bounded time, set by ENCRYPT_LOCK_WAIT_SECONDS (0 to 3600, default 30), then give up with a "busy" result. A bad value should fail only the calls that write.

This header already describes StoreSettings as a bundle of parts, each with its own status. A part that is not kOk (kBadConfiguration) fails only the calls that need it, the way the protection part does through protection_status and ReadProtectionSettings. The lock wait fits the same pattern. I give StoreSettings a lock_wait_status and a lock_wait_seconds that starts at a 30-second default. I also declare a standalone reader, ReadLockWaitSeconds, that leaves its output untouched on failure, just as ReadProtectionSettings does. Reads, and gets with them, would not suffer from a broken value, because only writers take this lock. Making it a field of the handed-in settings, and not a separate read of the global config each time, keeps settings passed through EnDecryptUseSettings authoritative here too.

Both WriteStore and EditStore look up the wait once, before their retry loop. A bad value returns at once and never touches the lock. LockAndReadStore then takes the seconds and hands them to the LockedFile. A timeout has to show up as FileResult::kBusy and map to status::kBusy, not fall into kReadFailed. A value of 0 probably means the writer tries once and does not wait. A test should set the wait to 1 second while another process holds the lock and check that the writer reports it is waiting and then gives up as busy.